The block-colour test for the typing and monsters phases samples the fade by distance from the focus only sparsely. Nothing checks a distance just inside the near edge, or one late in the fade but short of its end. A fade that starts too early or snaps to the far colour too soon could pass unnoticed. The table needs cases at both of those points, for both phases.

The table in VexillonColours.BlocksByPhaseAndDistanceFromTheFocus maps a phase, a focused or unfocused flag, a distance and a height to an RGBA colour. In the typing phase, focused blocks give the near colour at 10 and at 25 (t = 0), a blend at 37.5, and the far colour at 50. In the monsters phase, unfocused blocks give the near orange at 10, a blend at 37.5, and the far colour at 60. That pins the ends and the midpoint. It leaves two bugs open. One is a band whose lower edge drifts below 25. The other is a fade that clamps, or switches to the far colour, somewhere between the midpoint and 50. Either would still meet every current row.

I am adding a row at 20 for each phase that expects the plain near colour. I am also adding a row at 45 that is still mid-fade, where t = 0.8. There, RGB sits 80% of the way from near to far: 0.42 and 0.65 for typing, 0.64 and 0.42 for monsters. Alpha does not follow the same linear blend. At 37.5 it is 0.19, not the 0.175 midpoint. So the 0.154 at 45 should come from the actual alpha curve, not from a plain lerp. The rows go into the existing table next to their phase's neighbours, and the loop checks them with no other changes.